Several panels build the same two-tab strip at their top: the output panel's Output1/Output2 tabs, its SMS and call sub-pages, and the digital input panel's Input1/Input2 tabs. Each place repeats the same ritual by hand. It turns four name strings into Latin-1 byte arrays that must outlive the tab definitions, builds a two-entry definition table, and picks which tab looks selected. This copy-paste is noisy and easy to get subtly wrong. I want these two-tab strips built through one shared path, so each panel only states its names and which tab is current, with identical behaviour and look.

Today each caller assembles a TabStrip by hand. In the OutputPanel constructor I format four names from `n`: two panel names, `P_DigOut%1_Output1` and `P_DigOut%1_Output2`, and two caption names starting with `TntL_`. Each becomes a QByteArray via toLatin1 and is held in a named local. Then comes a two-element TabDef array whose look is Selected for the tab matching `output` and Other for the rest, and it is passed to the TabStrip constructor. buildSmsPage and buildCallPage do the same with `named(...)`, hardcoding Selected on the SMS tab and the call tab respectively. DigitalInputPanel repeats the pattern with `input`.

The reason for all the locals is that TabDef holds raw `const char*` pointers. The QByteArrays must stay alive until TabStrip has consumed the span. That lifetime rule is what makes each site seven-odd lines long and easy to break, for example by calling constData on a temporary. I want a free function next to TabStrip in namespace ui that takes the four names as QStrings, plus an index for the selected tab and a parent. It owns the byte arrays in a local array, builds the definitions, and returns the new strip. The buffers live in that function's frame for the whole constructor call, so the pointer rule is kept in one place.

I considered giving TabStrip a QString-based constructor. But the span-of-TabDef form is the general one and supports the Sibling look, which these pairs never use. A narrow helper for the common two-tab case keeps the general constructor untouched. An integer `selected` fits because the output and input callers already have a 0/1 index. The SMS and call pages become plain `0` and `1`, which keeps their current looks, since SMS is selected on the SMS page and call on the call page. Any value other than 0 or 1 would leave both tabs as Other. The callers only pass 0 or 1, and the header comment documents that. The callers keep using `strip->tab(1 - output)` and hooking `tab(0)`/`tab(1)` clicks to showCall, so the tab order must stay first-then-second as today.

Besides the helper's definition and declaration in the TabStrip source and header, the DigitalInputPanel constructor switches over too. I'll also let clang-format re-wrap a couple of expressions in TabStrip's constructor while I'm in that file. Those edits are whitespace only.

A test should build a pair with selected 0 and with selected 1 and check several things. The strip should expose two tabs in order. The tab object names and captions should match the given strings. The selected tab should get the marker picture and main background, and the other tab the go picture and header colour. A check that clicking the non-selected tab on the SMS and call pages still toggles showCall would confirm the wiring is unchanged.